Fleet updates cost more than they should, and the cost grows with the number of fleets and sea nodes. Each tick a fleet asks whether it is clear of the date-line seam twice. It checks whether every enemy fleet is all submarines, even fleets too far away to matter. It also runs its own copy of the search for the first route node, apart from the one the world's route-distance code uses. I want these paths cheaper. Every peer must still pick exactly the same positions, regroups, speed factors and route nodes as today, or multiplayer games will drift apart.

Today Fleet::Update calls UpdatePosition and then CheckRegroup. Each one calls IsClearOfSeam for itself. Nothing between the two calls changes the answer, so I can ask once in Update and pass the boolean to both. Both declarations in the header take the extra parameter. I'll add a short note there saying the answer is shared, so nobody later puts something between the two calls that moves members.

In GetSpeedFactor the loop skips every empty fleet and every all-submarine fleet before it measures distance. IsAllSubs probably has to look at each member, while the squared distance is plain arithmetic on the fleet's stored position. So I'll measure first and only ask IsAllSubs when the distance would beat the current nearest. The minimum comes out the same, because a fleet only lowers nearest when it is both nearer and not all subs, which is exactly what the old skip allowed. This depends on GetDistanceSqd having no side effects. That is probably true, but I should confirm it.

The larger cost is FindRouteNode. When the memo misses, it walks world->m_nodes in id order. For each node that has a route to m_targetNodeId, it adds the route's total to the great-circle leg and keeps a node when that total is less than best and the leg is sailable. World::GetRouteDistance runs its own pass of the same kind, so the two could quietly drift apart. I'll put the pass into one World method, ChooseRouteStart. It returns the chosen index, or -1, and writes best. GetRouteDistance and FindRouteNode will both call it, and the fleet passes null for the legs. Inside I can cache per-node sailability and reuse precomputed legs when the start point matches bit for bit. I'm not replacing it with a sort by total distance. Fixed's less-than works with a tolerance, so the id-order pass keeps the earlier node on near ties, and a chain of near ties need not end at the exactly shortest way. A shortcut like that would pick differently on some peers' inputs.

The edge cases to keep are these. Nodes without a route are skipped. An exact tie keeps the lower id. A blocked shortest way gives way to the next sailable one. When no leg is sailable the result is -1 and best stays at MaxDistance(). The memo fields are still written after the choice, as before. While I'm in World I'll also change GetClosestNode so it picks its first few candidates by selection and only sorts the rest after several failures. Because the order is total, the nodes are still tried in the same sequence.

The test should build small seas: open water, a wall to the east, and a ring of land around the start. It should place near nodes at equal leg lengths so the route lengths alone decide the order. Then it should check that ChooseRouteStart returns exactly what a plain id-order pass keeps. That means covering exact ties, ties within the tolerance in both orders, chains of near ties that do and do not reach the shortest, a near tie behind a blocked node, nodes with no route, and the case where nothing is reachable.